Several main-window paths can lose or overwrite the user's work, and the tests should describe the behaviour we want.

- Ctrl+S on text that has never had a name fails with "Cannot create file """. It should ask for a name instead.
- The "save changes?" question only offers Yes or No. Cancel, Esc and the box's close button should stop whatever was starting and keep the text.
- A document whose text was all deleted should still count as changed.
- If a file cannot be opened, it must not stay as the target of the next Save.
- Files the user keeps beside the document under the program's working names must not be overwritten or deleted.

Today `AskAboutUnsavedText` asks a yes/no confirm. On Yes with the SaveInPlace answer it calls `Editor->SaveToFile(CurrentFileName)` even when that name is empty. `Korvaa1Click` does the same thing. So Ctrl+S on fresh text, or Yes when closing, produces the empty-path error and no save dialog, which is what the existing tests expect. The question is also skipped based on `Editor->LineCount()`, probably when there are no lines. That lets a document the user emptied on purpose be discarded without a word.

The dialog script moves from bools to a three-way answer, `kw::SaveAnswer` with Yes, No and Cancel, behind an `AskToSave` call. `AskAboutUnsavedText` returns false on Cancel. The "nothing to lose" test becomes "no lines and no file name", so only truly fresh text skips the question. When Yes meets an empty `CurrentFileName`, it goes through `FileSaveAs1Execute`, and `Korvaa1Click` does the same. I prefer this to disabling Save for unnamed text, because the current tests show Save enabled after typing. Asking is what a user expects there.

The failed-open case is subtler. `FileOpen1Execute`, `EditorDropFiles` and `MruMenuClick` each set `CurrentFileName` before calling `OpenDocument`. When `LoadFromFile` throws, for example on a file too large to read, the name survives over an empty editor. A later Ctrl+S would then write the few typed bytes over the real file. I'll make `OpenDocument` the only place that assigns the name, and only after a successful load. On failure it clears the name, resets the modified flag, updates command states and rethrows. The command-line start in `FormCreate` also goes straight through `OpenDocument`.

The tests need to pin each of these down.
- The Save test and the close test should count the save dialogs, through the script's `saveFolders`, and expect no errors.
- A new test runs Cancel across open, close-file, drop, recent-file and window close. Each time the text, name and modified flag must be unchanged. Nothing is opened, nothing is added to recent files, and the file on disk is untouched.
- Another test selects all, deletes, and drops a file. It expects one question and an empty file written on Yes.

For the oversized file I'll make a 2 GiB sparse file with `truncate`, which needs `<unistd.h>` and `<fstream>`. I'll exercise all four routes: command line, the open dialog, drop and recent-file. Drop and recent-file get wrapped in `Guarded`, as the window's events call them, so the exception becomes an error box naming the file.

After each route the test checks these things:
- There is exactly one error.
- The name is empty.
- The caption is the bare prefix.
- Ctrl+S asks for a name rather than writing. I measure the file's length with `lseek` to prove it is still 2 GiB.

The routes are held in `std::function` vectors, hence `<functional>`, and `<fcntl.h>` is for `open`.

The browser-copy test changes meaning. The current test shows that closing deletes whatever `~modified.htm` and `~tidied.htm` sit in the document folder, and that is wrong when those are the user's own files. The copy should take a free name such as `~modified-2.htm`, and closing should remove only what the program wrote. In the new test the user's files therefore keep "mine" and "t", the copy holds the edited text, and the copy is gone after Exit.

Exit now asks first, because the text is modified, so the test answers No. Every existing confirm script also has to switch from true/false to the new enum values.